Opening the analyzer should not build every secondary window up front. At start-up, and while a demonstration run loaded from the command line plays, none of the debug, setup, calibration, waveform, USB or COM windows should exist yet. Each should be built the first time the user opens it, and opening it again should reuse that same window, never a second copy. A window the user never opens, such as the USB one when the setup's source is the COM link, should never be built. This keeps start-up light and keeps windows from being duplicated.

The main window opens several secondary windows: debug, setup, calibration, waveform, and the USB and COM link windows. I want the main-window tests to pin down when each one comes into existence. My guess is that some of them are still built eagerly at start-up. I will check each one while making them lazy. The test needs no instrumentation inside the windows. A small helper can count the live widgets of one type by walking QApplication::allWidgets and using dynamic_cast. That means the test file must include the headers for TfmCal, TfmDebug, TfmComm and TfmUSB next to the setup dialog header it already uses.

The test starts from QARN3Pulse.owf, presses RUN and lets ten ticks pass. At that point all six window types should count zero. This proves that neither start-up nor a demonstration run builds any of them. Next it opens the hardware status through the program's mHardwareStatusClick. The setup's source in this case is the COM link, so that call should bring up only the COM window. It then shows the debug window and asks the main window for the setup, calibration and waveform windows twice, expecting the same pointer each time. After a second hardware status click and a second showDebugWindow, exactly one COM window and one debug window should exist, the setup, calibration and waveform windows should total three, and the USB window should count zero because it was never asked for.

Separately, the program's link() and demo() accessors and another class's link() getter are going away. Code that reaches a window through those accessors probably needs a look so that nothing builds a window as a side effect. Counting by dynamic type only works if no other widget subclasses these forms. That seems likely but still needs checking.